The demo host window and the Linedesk host window each carry their own copy of the same Win32 plumbing. Each registers a window class, sizes and creates the frame, routes messages through a static procedure, places its ActiveX control by ProgId, shows failure message boxes, and tears the container down on close and destroy. Only the widgets, the ProgId and the caption differ. Keeping these copies in step is error-prone, and fixing one host leaves the other behind. I want that lifecycle written once and shared, with each window keeping only its own widgets and commands.

Today DemoWindow::Create does everything itself. It fills a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE background and calls RegisterClassExW every time, without checking whether the class already exists. It calls RegisterPictureBox, adjusts the client rect for the fixed caption/sysmenu/minimize style, and calls CreateWindowExW with `this` as the create parameter. The static Procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards to Handle. Handle sends WM_COMMAND to OnCommand and WM_CLOSE to CloseHostWindow. On WM_DESTROY it removes the container, clears control_ and posts quit. PlaceControl creates the object by ProgId, builds a Container on the window, places it, keeps it in control_, and shows a DescribeFailure message box naming "Stackline.PDF417" if that fails. RunButton turns a non-empty failure string into a message box. LinedeskWindow has the same code almost line for line, differing only in caption, class, ProgId and the control name in the message.

The need is duplication, not a bug. I'll pull the shared parts into a base class, HostWindow. Its constructor takes the class name, caption and client size, and it provides CreateFrame(options), Window(), PlaceControl(progId, place), Control(), Show(), ReportFailure(text) and Close(). DemoWindow then keeps only its widgets, list filling, form reading and commands. Its constructor hands kWindowClass, Utf16(kDemoCaption), kClientWidth and kClientHeight to the base, and the hand-written destructor goes away because container teardown becomes the base's job.

The RunButton pointer-to-member helper could have been generalised into the base as a template, but it exists only to turn a returned string into a message box. A plain ReportFailure(std::wstring) that the switch calls directly, as in ReportFailure(CopyToClipboard()), is simpler and needs no member-pointer plumbing. Likewise, the "register the class if it isn't there" logic also appears in RegisterPictureBox and in the container's host class registration. So I'll factor out a RegisterWindowClassOnce(name, procedure, brush, cursor) helper and use it in all three places, rather than teaching only the host base to check GetClassInfoExW.

Some behaviour has to survive the move. When placement fails, the old Create called DestroyWindow before returning nullptr. Now Create just returns nullptr, so the base PlaceControl must destroy the frame itself and show the failure message. That message must name the ProgId passed in instead of a hard-coded string; I still need to check that the wording stays useful. CreateFrame must keep calling RegisterPictureBox, probably, since the Linedesk window hides a picture box right after creating widgets. The base's WM_DESTROY must still remove the container, drop the control reference and post quit. WM_CLOSE and the Exit button must still go through CloseHostWindow with the stored options. WM_COMMAND has to reach the derived OnCommand, so that becomes a virtual hook.

The guard in ApplySettings stays, now checking Control().Object(). Combo boxes send notifications during FillList, before the control exists, and those must stay harmless. Create now returns Window() rather than window_, and LoadSelections still runs after Show(). LinedeskWindow gets the same treatment, and both headers lose their window_, options_, container_ and control_ members along with Procedure, Handle and RunButton.

Tests should pin down a few things. Registering a class twice through the helper succeeds without error. A failing PlaceControl leaves no live top-level window and makes Create return nullptr. ReportFailure with an empty string shows nothing. Destroying a window whose control was placed removes the container exactly once.